HoContent carries too many concerns: the inventory bar, mini-scenes and music all sit directly on it as loose members and methods. The inventory bar's state and operations should live together behind one object, and the pointer-dispatch tests should keep working against that design.

Today the tests put a coin on the bar by calling content->addToInventoryBar(coin). That works because HoContent exposes the bar's list, its background panel and its add and remove operations as direct members, and keeps its scroll state on its hud. The header already removes those declarations in favour of an owned inventory object. HoInventoryItem and the save test already go through content->inventory for the panel, hovered item, scroll target and items list. So these two pointer-dispatch tests stop compiling unless they reach the bar the same way.

The fix is mechanical. Both calls become content->inventory.addToInventoryBar(coin). I keep the method name and its single item argument, so each test's setup means what it meant before: the coin is in the bar and, in the first test, held. I am not adding forwarding wrappers on HoContent, because they would bring back the surface the split is meant to shrink. Nothing else in these tests touches the bar directly. After the move the tests should still show that a right click returns a held item at once and that a miss names the other item's target.